The export search by date range misbehaves in two ways. A date typed with a short year, such as a two-digit one, is accepted and read as a year in the first century, so the search silently finds nothing or the wrong documents. Documents dated on the "to" day but stamped with a time of day are left out, because only midnight of that day counts. Short years should be rejected with the existing error messages, and the whole last day should be included.

Today BitBtn2Click reads both fields with TryStrToDate alone, and any string it accepts becomes a TDateTime. A two-digit year therefore passes and lands in year 24 or similar, not what the user means. In lineas_seleccion the upper bound is written as fecha<= the "hasta" date, which is midnight at the start of that day, so any document with a time component on that day falls outside the range.

For the dates I want a small helper that takes the part after the last DateSeparator from formatSettings(), trims it, and requires at least four characters before handing the text to TryStrToDate. I prefer refusing over guessing a century, since a wrong guess selects the wrong documents without any sign. If the separator is missing, section(..., -1) returns the whole text, so the length check still applies and TryStrToDate rejects the rest. Both checks keep running before the collection is touched, with the same messages. For the bound, I compare fecha< fecha_sql(hasta + 1), which includes every time on the last day but nothing from the next one. I avoid adding 23:59:59 because that misses fractions of a second.

The falta_codigo helper and the <algorithm> include look unused now; I should confirm nothing else in the file calls it before dropping them. Tests should check that a two-digit year in either field produces the matching error, that a four-digit year is accepted, and that a document timed on the last day is selected while one at midnight of the next day is not.